The flattened-curve resolution (samples per segment and the matching step) and the millimetre-to-unit scale are written as separate literals and local constants in many places. They should each have one shared definition, so the satin generator's sample indexing cannot drift from the rest of the code.

In the satin outline generator, SampleOf turns a visit's segment plus T into a sample index by dividing by a bare 0.04f. The ray position at an anchor is found by testing f modulo SAMPLES_PER_SEGMENT. Elsewhere, the curve helpers hard-code 25 samples per segment and the region and outline pages hard-code 20 units per mm. The step 0.04 is just 1/25, but nothing ties the two together. A change in resolution would silently break SampleOf, and the anchor test would no longer match the sample index.

I'll use the shared samples-per-segment and sample-step constants here. This file also needs the units header if it does not already get it. The division stays in float and is then truncated. So if kSampleStep is not a float equal to 0.04f, indices near whole numbers could shift by one, and I need to check its type. Other users of SAMPLES_PER_SEGMENT probably need a look too. A test should pin SampleOf results at segment boundaries and mid-segment, and should confirm that raySample still moves off anchors.